The ping window reaches out on its own for everything it needs from outside. It asks the application object for its title and to quit, it hands the help page to the desktop browser, and it reads the host-list location and the previous-instance search from static hooks. Tests have to overwrite global state and depend on a live application to build the window. I want the window to get these outside dependencies when it is made, so tests can supply fakes per instance and the window no longer knows about the application or shell.

Today TPingForm gets its outside dependencies in three different ways. HostListPathSource and RestorePreviousInstance are static std::function members. By default they point at ::HostListPath and Shell::RestoreWindowTitled. OnOpenHelp is a public per-instance member that falls back to QDesktopServices::openUrl when it is empty. CheckPreviousInstance reaches into TApplication::Instance(). It saves the title, blanks it so the search cannot find this copy's own window, calls the restore hook with the local-bytes title, calls App->Terminate() if another copy answered, and then puts the title back. Because the statics are process-wide, one test that swaps them affects every form created after it. The title juggling also ties the form to the application class.

I will gather the four needs (host-list path, restoring a previous instance, opening help, and terminating) into one services struct. The constructor takes it by value and moves it into FServices. RestorePreviousInstance becomes a bare bool() because blanking and restoring the title is the caller's business, not the form's. Terminate is documented as taking effect only once the event loop runs, so the running handler still finishes first. HelpLabelClick just forwards HelpPagePath(), which drops the QDesktopServices and QUrl includes, while the new CheckPreviousInstance and the loss of the static defaults drop Application.h and Shell.h. A default member would have been the smaller change, but it keeps the hidden globals, so every function is now required.

Every place that constructs TPingForm needs to change. That probably means the application's start-up code, which now has to build the real services, including the blank-title wrapping, and each test fixture. An empty std::function would throw when called, so callers must fill in all four. Tests should check three things. FormCreate must read the host list from the injected path. A restore that returns true must call Terminate, and one that returns false must not. Clicking the help label must pass the expected page path to OpenHelp.